The main window's "&Tag" menu does nothing by default. "Edit ID3 Tags" and "Auto Add ID3 Tags" only run if whoever builds the program passes in a callback, and normally nothing is passed. So right-clicking or double-clicking an MP3 never opens the tag editor. The two commands should work out of the box. They should act on the files selected in the main window's list and open the editor as a dialog of that window. The editor should close cleanly when the program exits, and a running automatic tagging pass should first finish writing the file it has in hand. Tests need a way to redirect where tags are read from and written to.

Today Forms copies `m_config.editTags` and `m_config.autoTag` straight into frmRenamer's services. These are `std::function<void(frmRenamer &)>` values that default to empty, so the menu handlers do nothing. ExitProgram already carries a comment about unloading the tag editor "once built in", so the hook has been waiting for a real implementation. I want Forms to own a TagCommands object that is built lazily on first use. It takes the main window, the chrome context, the child-dialog parent and an optional TagFileAccess, where null means the file system. It only needs the main window through a narrow TagHost interface, which frmRenamer implements with file path, entries, selection, the i_AutoTag counter, enable/busy, modal show and on-top reapply. That keeps the tag logic out of the window class.

The services become plain `std::function<void()>` closures over Forms. The closures also decide where dialogs are parented. For editing, error reports should sit above the editor, so I call childDialogs on the editor before running the click. For auto-tagging there is no editor on screen, so the parent is the main window. Creating tags() calls Renamer(). That is fine because the services are only invoked once the renamer exists.

Ordering matters at teardown. TagCommands holds a reference to the main window, so the destructor must reset m_tags before m_renamer. In ExitProgram I ask m_tags to unload the editor, which is the point where an automatic pass stops after the current file is written, and only then hide the preferences. Both steps are guarded by a null check, since the commands may never have been used. The test fixture swaps its editTags callback for a TagFileAccess pointer. Tests should pin down that a double-click on an MP3 while browsing shows the editor exactly once, that nothing opens for non-MP3 files or while previewing, and that exit with the editor open tears it down cleanly.